The areas page and the neighbours page of the main window have no link to the CAD. Registering an area leaves nothing new in the drawing. Highlighting an area or a neighbouring boundary does nothing. The neighbour's label cannot be placed from the neighbours page, and picking a point in the CAD for that page is unavailable.

These pages should drive the connected CAD. A registered area should be drawn on its own layer. Highlighting an area should paint it behind the other entities and zoom to it. Neighbour highlights should be drawn once each and removed all together. The neighbour's label should be drawn using the options chosen in the neighbours list.

Right now the area page's routines object, RotinasAreasTarvo, is built inline and passed straight to defineRotinas. It only knows how to compare vertices against the used-codes table, create an area from an interior point, and locate RINEX files. It has no DesenhaArea or RealcaArea, so those page hooks presumably fall back to a base class that does nothing. The neighbours page is created in criaPaginaConfrontantes without any routines at all. Its highlight, label and point-pick requests therefore have no way to reach the CAD. The missing wiring is the whole gap.

For areas, I'll give RotinasAreasTarvo two std::function members, desenhaArea and realcaArea, defaulting to no-ops, and override the two virtuals to forward to them. Then criaPaginaAreas builds the object into a local, fills in the lambdas, and hands it over. I prefer this to growing the constructor with more callbacks, which already takes three positional ones. The draw lambda calls DesenhaAreaCad with AreasProjeto() and EscalaDesenhoAtual() only when m_acad->Aplicacao exists, so an unreachable CAD draws nothing. The page passes the register row less one, so the highlight lambda adds one before calling a new TfTarvo::RealcaAreaCad. I'm putting that in the window because it needs m_acad and zoom.

RealcaAreaCad returns early when the link does not connect or there is no application. It then clears earlier area highlights; if that fails it reports the error and stops. Next it paints the row and sends a DRAWORDER command to push the last entity back. A failure there is tolerated, since the hatch just stays in front. Only then does it check that the row lies within one to areas.size(). It zooms to the bounding rectangle of that area's lines when the rectangle isn't empty, and brings the application to the front. The bounds check has to come before indexing areas[linha - 1]. ::RealcaArea itself receives the raw row, so I still need to confirm it handles out-of-range rows.

For neighbours, a new RotinasConfrontantesTarvo holds a TfTarvo reference and a QSet of rows already highlighted. RealcaConfrontante skips a row already in the set or a CAD that isn't connected. It records the row only when the CAD call reports success, so a failed highlight can be retried. RealcaConfrontantes walks rows from 1 and highlights those with both start and end filled. RetiraRealceConfrontantes clears the set before checking the connection. That keeps local state consistent even when the CAD is gone.

DesenhaTextoConfrontante asks the page to choose a row and rejects anything outside 1 to rows minus one. It builds the request from the row's cells and the owners text. CPF/RG are included only if the list exists and its checkbox is ticked. If an island area is named and found, its vertices go into the request. Centring follows the list's justification. This needs PaginaConfrontantes::listaConfrontantes() exposed, plus a painelAguardandoCad() accessor on TfTarvo returning the first waiting panel. The accessor avoids the routines class reaching into the private panel array. Errors hide the panel and are shown. ObtemPontoCad returns nullopt on any failure. The owners-text routine reads the memorial description type from configuration.

A test should load two areas into the register and select the matrícula. It should check that one cyan hatch appears, and that a second press replaces it rather than adding another. It should check that neighbour highlights are not duplicated on repeated requests and all disappear on removal. Finally, it should check that the neighbour label lands on the expected layer at the chosen scale.